The player's memory file accepts any number in a resume entry. A huge position such as 1e27 or 1e30 is kept and offered back as a resume point, and a huge duration is treated as real. Some values may also be written in a form that does not read back as the same number. Absurd positions should be dropped, absurd durations treated as unknown, and every saved number should read back unchanged.

Today, recording or parsing a resume entry seems to trust whatever double it gets. A position of 1e27 would probably replace a sensible earlier position. A duration of 1e27 makes the end-of-video rules compare against a meaningless length. The fix is a plausibility limit applied wherever a resume value enters memory, both on record and on parse, rather than a check only in ResumePositionFor. With the limit at entry, the stored memory stays clean and FormatPlayerMemory never writes garbage back out. An absurd position makes the whole entry invalid, so the older remembered value stays. An absurd duration only loses the duration, which becomes 0 (unknown), and the position is kept as offered.

The limit must still allow large but real values: 1e7 has to survive. Formatting also has to print it as 10000000, not in exponent form. I'll check how numbers are written so each one round-trips exactly.

The tests should pin down three things. An absurd position leaves the old one at 1000. An absurd duration still offers 754.2. A parsed file drops entry "a", keeps "b" with duration 0, and formats "c" exactly.